Constant names across the code and its tests are inconsistent with the rest of the project's naming. Some constants carry a leading "k" prefix, such as the new-year timestamp in the picture job tests, the maximum side on the job settings, the quazi discard round count, the channel key table, the 32-bit integer bounds and the frozen clock value in the run tests. The wanted outcome is that these constants follow one plain naming style with no prefix, consistently in every file that declares or uses them. Behaviour, values and test expectations must stay exactly as they are.

In this test file the fixture and several tests refer to a file-local constant, kNewYear. It holds 1767225600, the start of 2026 in UTC, and it is the default `now` passed to `prepare`. Tests also add small offsets to it, such as +1, +i inside a 30-iteration loop, +7 and +999, so that the clock changes what gets drawn. The name is the only thing out of step. Other files use the same "k" prefix too: `JobSettings::kMaxSide`, `kChannelKeys`, `kInt32Min` and `kInt32Max` in the settings reader, `kQuaziDiscardRounds` in the picture job, and `kFrozenSeconds` and `kColours` in the run tests. The project is dropping that prefix everywhere.

I plan a plain rename, kNewYear to NewYear. The value and the comment saying its second is 1600 modulo 2000 stay the same, and so does every place it is used. I also need to catch every use. There are the default argument of `prepare` and the offset calls in ClockDecidesTheDrawsAndGivenChannelsAreNotDrawn, QuaziValuesAreDrawnInTheirRangesOrLimited, DrawSequenceIsPinned and GivenMapAtTwiceTheSideNestsItsCells. If I miss one, the build fails, so the compiler is a reliable check. I also need to make sure the new name does not clash with anything else called NewYear in namespace marl. The constant sits in an anonymous namespace inside marl, so a same-named symbol in marl or pulled in from headers could make lookup ambiguous. That needs a quick look.

The renames in the other files go together with this one. `JobSettings::kMaxSide` becomes `MaxSide` in its declaration, in the reader, in the qsize clamp in `drawQuaziParameters`, and in the settings reader test. `kQuaziDiscardRounds` has to change where it is declared as well as where it is used. The frozen clock constant in the run tests needs the same care. If I change a declaration without its uses, or a use without its declaration, the code will not compile. Doing all of them at once keeps the tree buildable.

No new test is needed. The existing tests already pin behaviour, especially DrawSequenceIsPinned with its fixed `srand(4242)` and NewYear + 7, and the clock comparisons. They should pass unchanged, and that shows the rename is purely cosmetic.